Several of the Win32-specific sources and their tests no longer match the layout the project's automatic formatter produces. Examples are the encoding-name table in the code-page lookup, the Shift_JIS special-case switch, the flags choice in the decoder, and some long calls in the file helpers. Any later edit to these files picks up unrelated whitespace churn, and a format check run over the tree reports them. Bring these files into line with the formatter's output so they are clean. Behaviour, tables and test coverage must stay exactly as they are.

The code-page lookup in `CodePageOf` holds a static table of `Entry` records that pairs encoding names such as "ISO-8859-2", "SHIFT_JIS" or "UTF-7" with Windows code pages. It is laid out three to a line, and the columns are padded wider than the formatter would pad them. `ShiftJisCharacter` has a switch on the trail byte for lead 0x81, and each case and its return sit on one line. In `Decode`, the expression that picks zero flags for the ISO-2022 range (50220 through 50229) and for 65000, and `MB_ERR_INVALID_CHARS` otherwise, is split over three lines with the `?` and `:` on their own lines. None of this is wrong. It simply is not what the formatter emits, so running the formatter rewrites these regions.

The cause is probably that these Win32-only files were written or edited without the formatter, or under different settings. The same drift shows up in the companion file helpers: `GetFullPathNameW` and `_wsopen_s` calls, the `CreateFileW` probe and the `disk_file` condition in `SaveFileAtomic`. It also shows up in their tests, in a range-for over three file names and a one-statement device test.

I will run the formatter over the affected files and keep its output, not hand-tune the layout. I could wrap the table and switch in format-off markers to keep the hand alignment, and the aligned table does read a little better. But that leaves two layout rules in the tree and invites the same drift again. I could also loosen the formatter settings, but that would reflow far more code elsewhere. Accepting the tool's output keeps one rule for everything.

The only real risk with a mechanical reflow is that something beyond whitespace moves, so I check the edge cases by eye. In `kNames`, every name keeps its code page and the order stays the same. That matters because the loop takes the first matching entry, and aliases like "LATIN2" and "ISO-8859-2" both map to 28592. The switch must keep all seven trail bytes, 0x5F, 0x60, 0x61, 0x7C, 0x91, 0x92 and 0xCA, with the same return values and the default falling back to `windows`. In `Decode`, the ternary must still bind as a whole condition choosing between 0 and `MB_ERR_INVALID_CHARS`. The `||` with `code_page == 65000` must stay inside the condition. In the `_wsopen_s` call the two branches must still differ in flags and share mode as before.

Beyond this file, the file-helper source and its test change in the same pass, since they are part of the same Win32 group and show the same drift. I should also check whether other Windows-only files were missed. A format check over the whole tree would catch that, and it probably should run wherever these files compile.

No new test makes sense, because no behaviour changes. What needs confirming is that the existing tests still build and pass on Windows. The code-page tests, the Shift_JIS mapping tests, the tests for names outside the ANSI code page and for device writes to NUL should all give the same results as before. The formatter, run again on the result, should report no further changes. That pins down that the files are now stable under it.